The render benchmark always writes into one fixed folder under the system temp directory. When several people or CI jobs run it on the same machine at once, they share that folder and interfere with each other. Each run should get its own working folder.

Right now Render builds its working directory as temp_directory_path() joined with the fixed name "plinkpad-bench-render". It creates that directory and then writes the session tracks and the render output "out" under it. Two benchmark processes on one host therefore resolve to the same path. They can overwrite each other's inputs and outputs. Any cleanup one of them does can also pull files out from under the other. That probably skews timings or makes runs fail.

The simplest way to tell concurrent runs apart is the process id. I'll append std::to_string(::getpid()) to the folder name, which needs unistd.h and string. A random or unique temp name would also work, but the pid is stable for the whole process, so repeated calls to Render within one run still share a folder. That matches how things work today. I still need to check whether anything else refers to the old fixed name, such as cleanup steps or scripts. A check should confirm that two runs started together end up in different directories.